Program-wide state such as the current job, the preview context and the chosen printer is held in separate globals and hidden statics around the code. Tests cannot reset it cleanly between cases, and its lifetime is hard to follow. It should all live in one place that owns it, with every caller, including the print commands, reaching it the same way, and printing behaviour unchanged.

Today the print commands reach the current job through `CURRENTJOB` as a bare global pointer: `chosenTarget` reads it directly and dereferences it, while `PRINTJOBClick` and `Setupprinter1Click` read it directly, test it for null and dereference it. Elsewhere the printer module keeps its chosen printer and orientation in a function-local static, and the preview uses a global `PREVIEWCONTEXT`. Each piece of state has its own storage and lifetime, so nothing can rebuild or reset them together. I am moving this state into one shared context object. The current printer then comes from that context, and `CURRENTJOB` and `PREVIEWCONTEXT` become accessor calls into it rather than variables.

In this file the work is mechanical: every use of `CURRENTJOB` becomes `CURRENTJOB()`, and nothing else changes. The guards must keep their meaning. `PRINTJOBClick` and `Setupprinter1Click` still return early when a document is in progress, when there is no job, or when the job has no template, and only after that dereference the job. So the accessor has to keep returning a pointer that can be null, not a reference. The other users of these names, the main window, the file commands, the printer description code and the tests, need the same change, and the project probably needs a full search for any other reference. The existing tests should pass unchanged apart from the call syntax. A useful extra test would check that resetting the context between cases leaves no job or chosen printer behind.